Every GUI test fixture that needs a database repeats the same boilerplate. Each one closes the shared database, deletes its file in SetUp and closes it again in TearDown. Several also define their own accessor for the shared connection and their own "count rows" helper, and these copies have slightly different signatures. The sickness fixture is one of these. It should get a fresh database per test and reach the connection the same way the other fixtures do, without keeping its own copy of the setup and teardown. This keeps the fixtures consistent and lets reset behaviour change in one place.

Right now SicknessFixture::SetUp closes the DatabaseHelper singleton's database and removes the file at getDatabasePath(). It then adds the "Harbour Joinery Ltd" company through state and inserts the employee Ada Okafor, using a local SqliteConnection reference it gets from DatabaseHelper::instance().database(). TearDown does only one thing, closing the database. storeStandard, storeManualPaid, storedRows and storedRecords each call DatabaseHelper::instance().database() inline to get the connection. The shell, settings, add-employee, employee-detail and data-management fixtures have the same close/remove/close code, so the repetition is the real problem.

I'm moving that shared lifecycle into a common database fixture base. Its SetUp gives a clean file, its TearDown closes the connection, and it provides db() and count(). In SicknessFixture::SetUp I call DatabaseFixture::SetUp() first and then build the company and employee. Since TearDown did nothing beyond closing, I delete it and let the base handle it. Every helper here then uses db() in place of the singleton, so the DatabaseHelper and QFile includes can go. The header probably has to change too: it should derive from the base and drop the TearDown declaration. I still need to check that. I'm choosing inheritance over a free helper function because each fixture already overrides SetUp/TearDown and can chain to the base. A free function would not remove the per-fixture db() and count() duplicates, and a member on the base does.

Ordering matters. DatabaseFixture::SetUp has to run before state.addCompany, because adding the company opens and writes the database. Fixtures that own widgets, like add-employee and employee-detail, must reset them before chaining to the base TearDown. The sickness fixture owns no window in these lines, so inheriting the base TearDown unchanged should be fine. In the data-management fixture, clearDataFolder stops closing the database itself and depends on the base closing it first. That only holds if the base call comes first in both SetUp and TearDown.

The existing sickness tests act as the check. Each should still start with exactly one company and one employee, and storedRows and storedRecords should return only what that test saved. A test that saves a record and then runs a second test would confirm no rows leak between tests.